When the program starts while no sound server (PulseAudio or PipeWire) is running, it shows a "no compatible sound card" error and startup fails. It should open normally, explain that no sound server runs, and start playing on its own once one appears.

Right now initAudio calls audio::Init with env.audioDevice and, on failure, shows a critical MsgBox and returns false, so Form_Load gives up. On a desktop where the sound server comes up later than the program, that is fatal for no good reason. I split the engine start into startAudio, which runs audio::Init and the config setup. I keep the device and the net timeout in members, since the StartupEnvironment is gone by the time a retry happens. When the start fails, initAudio still returns true. It disables the play button, starts a QTimer that calls retryAudio every few seconds, and queues a status message so the window exists before the message shows.

There are edge cases. Form_Load reads audio::GetVolume only when m_audioInitialised is set, and otherwise falls back to 100. On success, retryAudio stops the timer, applies the knob volume to the engine, re-enables the button and reports it. A test should check that a failing Init still opens the window with play disabled, and that a later successful Init enables play with the knob volume applied.